Today a client only sends its votes to the Linkmoot server and never learns what the server's line is doing. Its status shows only whether it is voting. Client and server also have no common secret, and a server cannot limit which networks it accepts votes from. Clients should get answers from the server and show a per-server row in status, for example "waiting for an answer" or "line up for …". Users should be able to set a shared secret on both sides (typing "g" generates one), choose allowed networks on the server, and opt into line-change notifications. The daemon tests need to match this behaviour.

These daemon tests drive a real daemon through the control socket and a pseudo-terminal. Right now they expect the status after `connect` to be exactly "Voting for connection\nLinkmoot server is disabled.\n". The first-start and configure dialogs are expected to end after "Automatically vote on start?" on the client and after "Password" on the server, just before "Web page for phones and tablets?". Once the client keeps one socket for requests and answers and tracks what each server reports, status gains a line per server. The terminal dialogs also gain new questions in the order they are asked, so both sets of expectations become wrong.

In the SIGHUP test the listener is a plain datagram sink standing in for an old server that never replies. The status therefore stays at "Server 127.0.0.1: waiting for an answer". I pin that exact text and add a comment saying why, because this is the case where nothing answers. For the client dialog I add two steps. The first is the shared secret prompt, matched only by its tail "characters; \"g\" generates one) []: " so the long label can wrap freely. The second is "Notify when the server's line changes while voting? [Y/n]: ". Both are answered with a bare newline, which keeps the empty secret and the default of yes. The server dialog gets the allowed networks prompt and the same secret prompt, placed after the password and before the web page question. An empty answer there means the private networks.

Edge case: an empty secret has to be accepted by the form's store. If it isn't, storeAskingAgain would ask again and the play steps would stall, and the missedText output would show that. That behaviour still needs a look in the forms. The end-to-end test separately checks the answered rows: "line up for …", and "wait up" returning 3 after a disconnect.